Whole-collection reads only notice a server that sends exactly the previous page again. A server that pages badly in other ways never lets the read end, and memory keeps growing. It might send the same records with a field that changes every time, alternate between two pages, or repeat records from earlier pages. Such reads should stop with an "invalid" error that names the URL and the offending skip. They should also be capped by a per-client limit on total bytes, defaulting to 1 GiB. The download call that keeps a whole file in memory should go, since streaming downloads cover it.

Today `for_each_page` keeps a `PageRepeatGuard` that holds the body of the last full page and fails when the next body is identical. That catches a server that ignores "$skip" outright. It misses a server whose pages differ byte for byte each time, for example records that carry a changing field, or pages that alternate between two sets. In those cases the loop goes on and the caller's vector keeps growing. The guard needs to judge each page against everything the read has seen, not only the page before.

I am replacing it with a `PagedReadGuard`. It keeps hashes of every page body and the set of record keys, using "id" and falling back to "idReadable". It also keeps a running byte total checked against a bound. Page bodies are kept only as hashes, while record keys are kept as whole strings. A body that is not a JSON array passes through, so the decoder still gives its usual refusal. The bound has to come from the client, because `for_each_page` is a template that only has a `Client&`. So in this header `ClientOptions` gains `max_read_bytes`, defaulting to `MAX_READ_BYTES` (1 << 30), and `Client` gains a `max_read_bytes()` accessor. I use `std::uint64_t` rather than `std::size_t` because the limit covers all pages together and should not depend on the platform's word size. The old `remember` step goes away, since `check` now records what it is given.

In the same header I drop `DownloadedFile` and `Client::download`, which copied the whole body into a byte vector. `download_to` streams and retries the same way, so its comment now explains the retrying itself. The `StreamedDownload` comment referred to `DownloadedFile` for the Content-Type rule, so it now states the rule directly: only TAB and visible ASCII. Any remaining callers of `download` still need a look.

Tests should cover several servers against `/api/things`, each serving pages up to a cut-off so that a read the client fails to stop still ends. The cases are: records with a changing field (fails at skip 100), two pages in turn (fails at 200), two changing sets in turn (fails at 200), records known only by readable id, and later pages repeating earlier ids. Each should fail as `Invalid` with the expected message. The byte cap deserves its own case with a small `max_read_bytes`.